The detection interface passes character sets and line breaks around as bare 32-bit integers. Call sites therefore use magic values such as 0, 2, -7, -8, -936 and -949, which are easy to mix up or misread. The detection API should carry named, distinct types and constants for both, so callers and readers can see what each value means.

Right now AnsiCharSet, Detect and the Detection struct in this header all use int32_t for both the character set and the line break. Inside the implementation, ClassifyBytes returns literals: -7 and -8 for the UTF-32 marks and -949 and -936 for the ISO-2022 designators, and AnsiCharSet returns -1 for an ANSI code page outside 932, 936, 949 and 950. The tests pass 0 for autodetect and 2 for CRLF. I can't tell a character set from a line break at a glance, and swapping the requested and hint arguments compiles without complaint.

The text/charset.h header is where the character-set constants are declared, so I include it here and switch the signatures to CharSetCode and LineBreakCode, keeping the existing numeric values. Probably the helpers in the implementation follow, along with the magic literals turning into named constants. The tests should replace 0 and 2 with kCharSetAuto and kLineBreakCrLf. The fuzz test's cast of r.Below(3) to LineBreakCode still relies on line breaks being 0 through 2, and its range assertion on d.line_break should keep passing. The existing expectations, such as 932 for short samples, pin down that the values have not changed.